When the user has swapped to the rear camera and then picks a recording with only one camera, the frame can show that camera through the other camera's player. The picture then carries the wrong flips, and the flip buttons change the wrong camera. A one-camera recording should always show through its own camera's player, with correct title and logo. The user's swap choice should come back with the next two-camera recording.

Today `_swapped` is the only swap state. It carries over from one recording to the next. A front-only recording loads the front file into both players. If `_swapped` is still set, the rear player becomes main and shows the front picture with the rear flip filter. Then the flip buttons act on the rear camera's settings. I want to split the user's choice from the roles in effect. `_swapWanted` is set in `toggleSwap`. A helper `swapFor(item)` forces the camera the recording has and otherwise returns `_swapWanted`. `onLoad` uses it, and so does `finishLoad` again, in case the user swapped during the load.

Because roles can now change on load without a toggle, the frame has to hear about it. `_swapAnnounced` tracks what was last emitted. In `finishLoad`, when the roles differ from it, I hand sound over to the new main player and emit PLAY_SWAPPED or PLAY_UNSWAPPED before PLAY_LOADED. `toggleSwap` also updates `_swapAnnounced`. A test should swap, choose a front-only recording and check the roles, flip filters, title, logo and disabled swap button. It should then check that the next two-camera recording is swapped again.